When fetching text, the answer size is already capped, but Qt's network layer keeps reading incoming data into the reply's buffer regardless of how slowly we consume it. A large or fast answer can therefore hold far more memory than the cap suggests. Memory use while fetching should stay close to the cap.

FetchText issues a GET through m_network, wraps the reply in an AnswerCollector bounded by kMaxAnswerBytes, and waits in a local loop on readyRead, with a single-shot deadline timer. The collector refuses an answer once it passes the cap, but that check only runs as this thread reads. QNetworkReply's read buffer is unbounded by default, so Qt's network thread keeps pulling bytes off the socket into it. Between two reads on our side, an arbitrary amount can pile up there, and the cap only limits what the collector keeps.

I set the reply's read buffer to a fixed size, a new kReadBufferBytes of 1 MiB kept next to kMaxAnswerBytes. Once the buffer is full, Qt stops reading the socket until we drain it, and the worst case becomes roughly the cap plus that buffer. I call setReadBufferSize right after wrapping the reply in the collector, before the loop runs, so no readyRead is handled with the default unbounded buffer. A socket that stalls because we read slowly is still covered by the deadline. A test should stream well past the cap and check that the answer is refused, and that a normal answer larger than the buffer still arrives complete.